The compact flag-set helper for building round() refinement cases sits privately inside the float test file. Other test files that want the same compact case tables for round can't reuse it. Make it available to all the tests from the shared test helper header.

Right now the float test file defines a RoundFlag enum with the values EVEN, DOWN, HALF_DOWN, FLOOR, CEILING and HALF_CEILING. It also has a free function, flags(int), which turns a bitmask into a RoundArgs by setting each boolean refinement from its bit. The Round test uses it to keep its case table short. Because both live in that one file, any other test that wants to build round cases the same way would have to copy them. I'll move the enum and the function into the shared test header in namespace zol::test, next to attempt, and delete the local copies.

Since the header may be included from several translation units, flags has to be marked inline to avoid duplicate-definition link errors. The enum is fine as a type definition. The unscoped names like EVEN and FLOOR now enter the zol::test namespace for every includer, so I should check that nothing else in the tests clashes with them. The float test file probably already includes that header, since the Round test still needs to compile. It should behave exactly as before.